The web access check for operators still reads the ACCESOWEB column straight from the database. If the console has not added that column, nobody can log in to the web. The console's schema now holds web access as an ordinary operator permission. The web login should honour that permission the way every other permission is honoured.

Today ControlAcceso::comprobar calls a local helper, accesoWeb. The helper first checks with store::hasColumn whether the operadores table has an ACCESOWEB column. If the column is missing it returns false. Otherwise it runs its own SELECT by operator ID and converts the result with store::toBool. That is an extra query on every login, and it duplicates knowledge that belongs with the operator record. It is also a stopgap for a database the console had not updated yet. Now that web access is a permission in the console's schema, I can ask the loaded operator directly with op->tiene(store::Permiso::ACCESOWEB).

Once the helper is gone, the schemaupdates.h and sql.h includes are no longer needed here. The test fixture that altered operadores and puestos to add the web's columns also has to go, because the console's schema now creates them. Tests should check that an operator with the permission gets through. They should also check that one without it still gets Motivo::SinAccesoWeb, and that a wrong password still fails first with ClaveIncorrecta.